The lazy move sorter should be addressed by position: asking for the i-th move returns that move, instead of the caller passing a slot pointer to be filled. sort_moves must still leave the whole inclusive range fully sorted in memory, with the same order as before.

Today sort_moves starts a lazy_sort over the range from first to last, where last is inclusive, so the count is last − first + 1. It then calls settle(p) for each pointer, and the sorter writes the right move into that slot. The sorter is moving to settle(i), which returns a reference to the i-th move in order. After that change, nothing promises that slot i of the array holds that move. Callers in the search only use the returned reference, but sort_moves exists to leave a sorted array behind.

I should not write first[i] = settle(i) inside the loop. That could overwrite moves the sorter has not settled yet. So I collect the settled moves into a local buffer sized by the sorter's maximum capacity, then copy them back over the range in one step. This assumes n never exceeds that capacity, which the sorter already needs for start() to work. The count still uses the inclusive last. A test should check that sort_moves gives the same order as a full sort, ties included, including for one-element and full-size lists.